The fiscal-storage pages each handle two shared concerns themselves. The fiscalization page collects its command buttons and gives each a fixed 223×25 size. It also overrides the raw Qt show event so it can refresh its enabled state whenever it becomes visible. The main FN page and the KTN2 page do the same thing with their own numbers and wrappers. This duplicated, per-page plumbing makes layouts inconsistent and hard to maintain. Pages should rely on the shared page framework for button sizing and for the "page is being shown" notification, so they behave uniformly.

Right now TfmFNFiscalization's constructor gathers every QPushButton returned by the three commands.addButtons calls into a local list and then calls setFixedSize(223, 25) on each one. TfmFN does the same with 172×25. So each page hard-codes its own button geometry. Visibility refresh works the same way. TfmFNFiscalization overrides showEvent, forwards it to TPage::showEvent, and then calls UpdateForm. TfmFNKTN2 overrides showEvent too, but wraps UpdateEnabled in runGuarded. These are three pages, between them reinventing the same two hooks.

I want TPage to own both concerns. The pages will override a FormShow() virtual instead of showEvent. TPage is probably the one that calls it from its own show handling and applies any error guarding, which is why the runGuarded wrapper in KTN2 can go. I still need to check the TPage side. I have to confirm FormShow exists as a virtual and is invoked on show. I also have to confirm exceptions from it are still caught somewhere, since KTN2 used to guard that path explicitly. In the headers, FormShow becomes public, and the now-empty protected section in the fiscalization header goes away. KTN2 keeps its protected eventFilter. Button sizing should come from the builder's addButtons, so the pages stop collecting the return values. Because of that I need to look at what the builder now does for widths, because 223 and 172 differed per page. The new print server page still overrides showEvent, so that one needs a look too.

A test should pin down three things. Showing the fiscalization page calls UpdateForm. Showing the KTN2 page calls UpdateEnabled without an exception escaping. Buttons on both FN pages end up with a consistent, builder-defined size rather than collapsing.